Under Wine, end-to-end scenarios cannot drive the palette's dialogs. A story that expects a dialog stops with "under Wine the palette's dialogs are not driven", and only palette controls can be addressed. That leaves the rectangle-edit dialog, and any others, untested against the real program, even though the in-process runner can already script them. The Wine runner should play a dialog script when that dialog opens. That means clicking, checking and typing into the dialog's own controls by name, and being able to cancel it. When a dialog opens without a matching script, or does not close, the run should report it clearly.

Today the Wine runner throws from ExpectDialog, so any story with a dialog script fails at once. Controls are resolved through PaletteControl: ControlWindow looks up a descendant of palette_ with id kFirstPaletteControlId plus layoutIndex. The checked state uses a c.check flag. Nothing watches for dialogs. SendToPalette and Watch only call AnswerMessageBox, which handles the palette's message box, found by caption and class #32770.

Controls now arrive as NamedControl, carrying a dialog name, an index and an info pointer with a kind. ControlWindow therefore has to pick the parent. It uses palette_ when the dialog name is empty. When the name is set it uses the dialog currently being played, and errors if none is open. The id is kFirstControlId plus the index for both, since palette and dialog windows are built from control tables the same way. The checked state comes from info->kind == ControlKind::Check rather than a flag. The include changes from the palette layout header to dialog_layouts.h, because I need FindDialogLayout.

To find a dialog, I rely on its window class being the dialog's name, for example TFormRecEd. A visible top-level window of our process whose class names a known dialog layout counts as an open dialog. This is more general than matching a caption like the message box does, and it needs no per-dialog knowledge in the runner. ExpectDialog only queues the script in dialogs. Playing happens in a new PlayOpenDialog, called right after AnswerMessageBox in SendToPalette and in every Watch poll. That way a dialog opened by a click, or later by a timer, is handled.

PlayOpenDialog returns early if a dialog is already playing. The steps it runs call Click and SetText, which re-enter SendToPalette, and without the guard the same dialog would be replayed recursively. If the dialog that opened does not match the front script, or no script is queued, I record a problem in ui.problems. The message names the dialog and, when there is one, the line and name of the expected script. I then post WM_CLOSE and wait for the window to hide. Otherwise I pop the script, set dialog_ and run each step with line set to the step's line so errors point at the right place, then restore the outer line. The script's last step is expected to close the dialog. After it, I wait kBoxCloseTimeoutMs and throw if the window is still visible. CancelDialog posts WM_CLOSE to dialog_ and errors when no dialog is open. One thing still needs care: dialog_ is cleared only after the steps complete. If a step throws, dialog_ stays set and the dialog stays open, so that path wants a look.

Elsewhere, the header gains CancelDialog, PlayOpenDialog and the dialog_ member. The tooltip lookup used for hints is keyed by process id today. Dialogs have their own tooltips, so it has to match the tooltip owned by the palette window instead. The window check for the rectangle-edit dialog can also verify that each control in TFormRecEd's table exists at kFirstControlId plus its index and shows the row's caption or text. That is exactly the id scheme ControlWindow now depends on.

Tests should pin down several things. A scripted rectangle-edit dialog plays and closes under Wine. A dialog opening with no script, or with the wrong script next, is reported as a problem and closed. A script that leaves the dialog open produces "did not close". Addressing a dialog control with no dialog open gives the "is not open" error.